When a USB serial device is unplugged while its port is open but idle, the application on Qt 6.8 never notices the device is gone. Qt 5 reported a read error in this case, but Qt 6.8 reports nothing. Both the main window and the device session should detect the hang-up and handle it as a lost device, as they did under Qt 5.

Today both MainWindow and DeviceSession learn about a vanished device only through QSerialPort::errorOccurred. The error then goes through is_device_lost, which already uses line_hung_up to tell a real hang-up from a stale EAGAIN. Under Qt 5 a hung-up line shows up as a read error, so that path works. Qt 6.8 treats the hang-up as an empty read, keeps reading and emits no error. An idle port therefore never reaches port_error or portError.

Qt gives me no signal to hook, so I will poll. I add a helper, watch_for_hang_up, declared in the header after is_device_lost. It creates a QTimer parented to the port, so the timer lives as long as the port, and checks every 100 ms. It skips closed ports and calls the callback whenever line_hung_up is true. Both callers pass ResourceError into their existing error handlers, so recovery stays in one place. The callback may fire on every tick while the line stays hung up. I need to check that port_error and portError close the port or otherwise cope with repeated calls. A test should pin down that an idle port whose line hangs up reaches the handler within about one interval, and that a closed port never triggers it.